When the print system does not answer in time, Print currently says "Nothing was printed" and drops the job, even though a PDF file could still be made. The user should be offered the PDF file when the wait runs out too. The prompt should also say why: no answer yet, or no printers listed. Separately, a chosen printer that the print system stops listing vanishes from the print window's printer box. It should stay there as the choice.

Today AwaitForJob offers the PDF file only while no printer is chosen and none is listed, using one fixed "has not answered yet" prompt. Once the bounded wait ends, it shows the "did not answer in N seconds. Nothing was printed." message and returns nothing, so the job is lost. I want one small path that asks the PDF question with a reason, used both in the early no-printer case and after the timeout. That path must not prompt at all when the user cancelled during the wait or the application is quitting. The early case also needs a reason: "lists no printers" when an answer came before, "has not answered yet" when none did. The header comment on AwaitForJob has to describe this, including when nothing comes back.

The printer box has a similar flaw. PvPrinter::PrinterNames builds its list from the answer plus the PDF file, so a chosen printer that is not listed drops out. Its default-output logic is private, and the dialog probably needs the same rule. I'll move both into free functions beside PrinterLookup. OutputName returns the chosen printer if there is one, else the listed default, else the PDF file. OutputNames puts that output first when the list lacks it. A PDF file taken instead should then serve only that job, not become the chosen printer. Tests should check that a silent server leads to two timeout prompts and a three-page PDF, and that an unlisted printer stays chosen in the dialog.